Repainting the dive profile graph is slow on long dives. Every paint goes back through all the samples, even when nothing about the dive, the graph size, the view or the layers has changed, such as a repaint for a hover or a small clipped area. Repeated paints of an unchanged graph should reuse the work of the earlier paint. A paint that has to start over should also do less work per sample. The drawn graph must stay pixel-for-pixel the same as it is today, whether or not earlier work is reused.

Today each ProfileGraphPainter is a one-shot object. paint() rebuilds m_columns over samples 1 .. SegCount - 1, and summarizeColumns() refills m_summary, m_cellsValid and m_rateBars. For each column, up to six summarizeColumn calls (depth, stop, temperature, O2, N2, He) each run columnExtremes over the same samples. When the view does not show the whole dive, drawDeco also summarizes the stop depth of every column of the dive again on every paint. summarizeRateBars calls roundHalfEven once per sample. None of this outlives the painter, so a repaint for a reason unrelated to the samples pays the full cost again.

I'll move the per-paint results into a GraphColumnData struct. The painter reaches it through a reference m_d, which points either at a cache the caller passes in GraphInput or at the painter's own m_own. I'll have the painter compare its inputs rather than rely on dirty flags, so callers don't need to know what invalidates what. There are two keys. The columns key holds the dive pointer, the segment data pointer and size, SegCount, Gl, Gt, u and v. When it differs, the whole struct is reset and the columns are rebuilt. The summary key holds the visible range, the fitted cells, ppActive, Gb, M, s, D, A, Tmin, Tmax, the temperature unit, the sample period, the PO2Array pointer and size, and each layer's Selected flag. Storing pointers as doubles is probably exact for real addresses. Samples edited in place without a pointer or size change would not be noticed, so the cache gets a clear() for callers to use.

For the fresh pass, a fieldExtremes helper walks a column's samples once and tracks the low and high indices of all six fields through member pointers. To give what columnExtremes gives, it must keep the first index on ties, so it compares with strict < and >. I still need to check that columnExtremes really breaks ties that way. The helper only applies when toP == to, because the pressure and temperature lines end a sample early. The last column falls back to the per-field path, and so do the cell readings, which come from a different array. summarizeColumn takes the known extremes as an optional parameter that defaults to nullopt, so other callers stay as they are.

In the rate bars, I'll replace roundHalfEven with pixelRound, which should round the same way without a library call. I'll clamp the scaled rate to ±1e9 first so the conversion to int cannot overflow. That clamp changes nothing visible, because y is clamped to Gt + 1 .. Gb - 1 anyway.

Around this, SummaryField and RateBar move out of the class so the shared struct can use them. The ceiling of the whole dive gets its own cached accessor, ceiling(), which drawDeco uses when not all of the dive is visible. drawRateBars, drawPO2Cells and summary() read through m_d. The constructor picks the cache or m_own, and the cache owns its data through a unique_ptr.

Tests should check three things. First, a graph painted with a cache, painted twice, is identical to one painted without a cache. Second, changing the view range, a layer, the temperature unit, the sample period or the graph size invalidates the cache and gives the same result as a fresh paint. Third, the single-pass extremes match per-field extremes on columns with tied values and on the final short column. For rate bars, tests should cover halfway rates and rates far beyond the graph, which must end at its edge.